The scripted test instrument's shoot does not behave like the real instrument link. The link clears the cancel state before each measurement and sets it again only if that shot is cancelled. The scripted one leaves any earlier cancel in place. That can make later shots in a test look cancelled and hides whether code resets cancellation correctly. Scripted measurements should follow the same cancel lifecycle as real ones.

ScriptedInstrument::shoot increments taken and then reads the front of the shots queue. An empty queue or a null entry is handled as a shot that produces nothing, and the null entry is popped. Nowhere does shoot clear Ostrel::CancelFlag. So a flag set by a cancelled scripted shot, or by the code under test, stays set for every later measurement. The real link clears the flag before measuring, and the scripted instrument drifts from it here. I'll clear Ostrel::CancelFlag at the start of shoot, right after ++taken. That way every branch starts from a clean state, and the cancel path can set it again as the link does. Resetting it inside only one branch would miss the empty-queue case. I'll add a short comment about this, and include qt_print.h, which probably declares Ostrel::CancelFlag.

A test should run a cancelled shot and then a normal one. It should check that the flag is set after the first and cleared after the second. Existing tests that relied on the flag staying set may need a look.